The library code that prepares, renders, previews, wraps and streams bitmap fonts for the label printer languages now lives in the `printer` namespace, not `printing`. Callers still use the old name: the preview tests, the bitmap font and wrap tests, their shared test helpers and the command-line font tool. These callers need to use `printer` so the project builds against one namespace name. The preview, rendering and stream behaviour must not change, and every test should keep checking exactly what it checks today.

The preview test file refers to the font machinery through the `printing` qualifier throughout. That covers `PreparedBitmapFont` in the helper's parameter, `DrawPreviewPage`, `BitmapFontRequest`, `PrepareBitmapFont`, `RenderBitmapFont` and `PreviewPages`. The other names the file uses are qualified with `fonts::` (`FakeRasteriser`, `GlyphBlock`, `PreviewPage`, `CodeMode`, `kAsiaGroup`) or `images::` (`MonoImage`), or are used bare, like `FontSetting`. Only the `printing` qualifier has to move. The rest belong to other namespaces and stay as they are.

The need is a rename and nothing more. The declarations are going to `printer`, so each `printing::` spelling in callers becomes `printer::`. I could add a namespace alias so that `printing` still resolves to `printer`. That would keep the old call sites compiling without edits, but the project would then carry two names for one thing. The next reader would have to work out whether they differ. A plain rename at every call site is more churn, but it leaves one name, and the compiler will catch any use I miss.

The rename is wider than this file. The CLI's font-making code uses `PrepareBitmapFont`, `BitmapFontError`, `PreparedBitmapFont`, `RenderBitmapFont`, `BitmapFontStream` and `ModuleFront` under the old qualifier, and it needs the same treatment. The wrap tests use `WrapChoices`, `WrapError`, `PrepareWrap`, `WrapStream`, `ReadFontFile` and `Memory::Flash`, and those change as well. The shared test helpers sit in a nested `printing::test` namespace that provides `Language`, `load` and `settingFile`. That nested namespace probably has to become `printer::test` where it is declared, and every `using` that pulls names from it has to follow. I still need to check the headers and sources that declare these functions. I should also search the whole project for any remaining `printing::` spellings, any `using namespace printing`, and any forward declarations inside a `namespace printing { }` block. A stale forward declaration would leave an incomplete type in the old namespace rather than fail outright.

There is one edge case with unqualified names. Inside this file, `FontSetting` is used without a qualifier, and the CLI calls `IsFixedPitch(setting)` bare. Both probably resolve through the enclosing namespace or through argument-dependent lookup. If `IsFixedPitch` is found through argument-dependent lookup on `FontSetting`, it depends on where `FontSetting` lives, and moving `printing` to `printer` could change that. I need to confirm that lookup still finds the same function. The `EXPECT_THROW` in the last test catches `std::exception`, so it does not depend on the name of the thrown type.

Behaviour must not change at all, so the tests are the check. The proportional Unicode test still expects `pages.size()` to be 3 and `pages[2].count` to be 88. The fixed-pitch MBCS test still expects 72 pages, with `pages[1].firstIndex` at 94. `expectCellsShowTheirCharacters` still requires the image width to be `16 * setting.cellWidth + 17`. The refusal test must still throw when a glyph is popped off the block. In the other suites, the KDXZ stream test still expects `glyphs->size()` to be `11u * 3 * 24`. The wrap tests still expect a byte-for-byte equal payload.

No new test is needed, because there is no new behaviour to pin down. The proof is that the whole project compiles with `printing` gone entirely and that the existing suites pass unchanged. A leftover reference anywhere would fail to compile, which is the guard I want against the two names drifting apart again.